Two host emulator tests expect the wrong thing. The "existing file stops the move" test writes pic…_999 and pic…_1000 into the disk folder but never has the host list that folder again. The F7 test at the root expects the third thumbnail as thumb18.05.2002_003.jpg. Both tests should check what a real host and camera would show.

AnExistingFileStopsTheMoveWithItsReportAndDeletes writes two files into disk.path() through std::ofstream and then goes straight into the "02-05-17" folder. The host's disk panel was probably listed before those files existed. The emulator is gaining an explicit reread (Ctrl+R lists the panel again and keeps the marks by name), so it probably does not pick up new files on its own. That leaves the move check depending on a stale panel. I will call emulator.setDiskDirectory(disk.path()) again right after writing the files, wrapped in ASSERT_TRUE, so the host panel holds them before the move. Pressing Ctrl+R would also work, but re-pointing the panel states the intent more plainly.

In F7ShowsTheThumbnailsAtTheRoot, the first two names carry 17.05.2002 with _001 and _002. The third, dated 18.05.2002, should be _001, not _003. The numbering probably restarts with each date, though I still need to confirm that in the plug-in's naming code. The test should pin the exact ordered list of three names.